The app can capture a serial session, but it cannot play one back against a real port. That makes it hard to reproduce a device problem after capture. I want a "Reproduce session" command. It should be available whenever a session is open and should open a dialog with these controls:

- a choice of target port, plus the source port when the capture spans several ports;
- acting as host or as device;
- optional read and write time-outs;
- whether the original timing is kept.

The dialog should log each step. It should refuse to start when no port exists or a time-out is zero. It should allow another run after one ends. Closing it must stop promptly even when a read never completes.

Today the app binds session commands such as compare, but nothing replays a capture. The store already holds what a replay needs: a snapshot of IRP records and a port list joined by semicolons, such as "COM3;COM4". The device layer gives overlapped reads and writes through IDeviceIo. Its Overlapped can be waited on without limit or polled, but it has no bounded wait. A replay worker sitting on a read that the far side never answers would therefore block forever, and closing the dialog would hang.

I'll add a reproduce dialog that takes the record snapshot, the port list, the IDeviceIo and the IDeviceSetup by injection. The app wires it to a new ID_SESSION_REPRODUCE command that is enabled when a session exists. It shows the dialog through the same showModal hook the other dialogs use. I'll also check that the program test expects the command to be enabled. The resource header needs a dialog id and control ids for the log, port, source, roles, time-outs, interval switch and progress bar.

For stopping, I'll add a timed WaitFor to Overlapped rather than polling in a sleep loop or relying on closing the handle. The worker can wait in slices and check a stop flag. Exit can call CancelIo, which completes the pending read as aborted, and then join the worker. With injected I/O, a test can fake a port whose reads stay pending until cancelled and prove that Exit returns quickly.

There are several edge cases:

- **No ports.** When setup reports no present ports, the port combo shows "no serial ports detected", is disabled, and Start stays off.
- **Zero time-out.** Start is disabled while custom time-outs are on and one of them is 0.
- **Custom time-outs off.** The time-out edits are disabled and Start comes back.
- **Multi-port session.** The source choice lists the session's ports, defaults to the first, and only that port's records are replayed.
- **Device role.** A recorded write completion is played as a read on our side.
- **Open failure.** The log gets "Failed to open com port (0x5)" for access denied, the run ends, and the Start button and port combo are re-enabled. A second Start appends the same line again.

While a run is going, Start and the port combo are disabled. The test file also needs the wx control headers.

The UI tests should first pin down the defaults with two fake ports:

- the title is "Reproduce session";
- the combo has two entries and shows the first;
- the source is COM3;
- the host role is selected;
- custom time-outs are on, with 500 for read and write;
- intervals are preserved;
- Start is enabled.

The tests then cover the time-out toggling and the no-ports case. A third test uses a stalling fake I/O, the device role and no interval preservation. It waits until the log contains an IRP_MJ_READ line and asserts that only \\.\COM2 was opened. It then calls OnExit and checks that it returns in under a second, replay has stopped, the handle is closed and the dialog is hidden. A last test makes Open fail with access denied, checks the exact log text and the re-enabled controls, and confirms a second run appends the same line.

I need small accessors on the dialog so the tests can reach its controls and drive it directly. These are PortCombo, SourceChoice, the role radios, CustomTimeouts, ReadTimeout, WriteTimeout, PreserveIntervals, StartButton and Log, plus OnStart, OnExit, UpdateStartButton and IsReplaying. That keeps the tests off simulated clicks. Whether the port list is sorted still needs a decision, so the test only checks that the shown value is the first entry.